The route finder writes its result rows in Russian no matter which interface language is chosen. Words such as "от:", "до:", the direct-route line, the vehicle-count note, the transfer label and the bus, trolleybus and tram names never follow the language file. The trolleybus is also misspelled "Тролейбус". These rows should use the interface language and fall back to correct Russian.

Today the search code builds every finder row from hard-coded Russian literals. directRow and leg each hold a static table of kind names, and the table used for single routes spells the trolleybus "Тролейбус №". The panel calls RouteFinder::Find with only the network and the query, so the search cannot reach the interface language. I don't want the search code to depend on the language object. Instead I'll have the finder take a plain set of texts whose defaults are the correct Russian words, and give Find a default argument so other callers keep working. The panel fills that set, and each field falls back to its Russian default through lang_.valueOr with an rf_ key. The route and routes words are indexed by kBus, kTrolleybus and kTram, the same bounds the search already checks on Vid.

The defaults fix the trolleybus spelling, so the existing test that expects "Тролейбус №7" has to change to "Троллейбус №7". A new test should add a few rf_ keys and check that the row starts with the translated "from" word, contains the translated direct-route line, and has the translated trolleybus link as its last link. Keys that are missing should still produce the Russian text.